rptool lets a developer check a report file, save it in canonical form, and print a prepared report, but there is no way to look at a prepared report on screen from the command line. We want an `rptool preview FILE.rp3` subcommand that opens the preview window on the prepared report. That way output can be inspected without starting the full application. The usage text should list the new subcommand.

Today main hands the print and dmp subcommands to printMain. Everything else runs under a QCoreApplication, which cannot show widgets, so a preview window cannot live there. The preview needs a full QApplication. I'll check for preview first, before the print/dmp branch and before the QCoreApplication is constructed, because only one application object may exist. The match is strict: argc must equal 3 and argv[1] must be "preview". Any other argument count falls through to the existing paths and ends at usage. I'll put the window logic in runPreviewCommand in a separate previewcommand header. That keeps this entry file thin, the same way printcommands.h keeps print and dmp out of it.

I'll pass the file path from app.arguments().at(2) rather than from raw argv, so it arrives as a decoded QString. Loading a prepared report can throw bralvo::Error. I'll catch it, print "rptool: " followed by userText() to stderr, and return 2, matching the exit code the header comment gives for a file that cannot be read. The return value of runPreviewCommand becomes the exit code. I still need to confirm that the function runs the event loop and returns something sensible. The usage string gets a preview line. A test should pin down that preview with a missing file exits with 2 and a message on stderr, and that "preview" with an extra argument prints usage rather than opening a window.